QW_DVR_NET_GetDvrUID only checks its arguments today. When it is given a valid buffer, it returns QW_NET_ERR_NOT_SUPPORTED, so callers cannot get a recorder's identifier. The function should return a 9-byte ID: the letters "DVR" followed by the recorder's 6-byte hardware address. It should set *length to 9 and clear the rest of the caller's buffer. Errors from the device queries should reach the caller unchanged, so a failed lookup is not mistaken for an unsupported feature. Tools that tell recorders apart by this ID depend on this.

At present the function runs inside WithDevice and refuses a null out_id, a null length, or a *length below 9. After those checks it always returns QW_NET_ERR_NOT_SUPPORTED. The reason was that configuration calls had nowhere to go. MCTP is now being wired in: DvrDevice gains an MctpClient that is opened in SetMctpSettings, and the ConfigCall stub that returned NOT_SUPPORTED is going away. So the SRDK getters can now do real work, and the UID can be built from them. I'll put the 9 in a named constant and also name the record sizes and the address offset.

The device's own getters already hold the hardware address, so I'll build the ID on top of them. QW_SRDK_DEV_GetDeviceInfo fills a 472-byte record, and that record starts with the network device's name. I copy the name into a 64-byte buffer but take only 63 bytes, so the last byte stays zero and the name is always terminated. I pass that name to QW_SRDK_NET_Network_GetNetdevAttr, which fills a 112-byte record. The hardware address sits at offset 72 in that record. If either call returns a non-zero code, I return it as is.

On success I zero *length bytes of out_id, because the caller may have passed a larger buffer. Then I write "DVR" and the six address bytes, and set *length to 9. Tests should cover these cases: a length of 8 is refused before any device call; each getter's failure code passes through unchanged; and on success the output has the prefix, the address, zeros after byte 9, and *length equal to 9. The existing config-call test cases that expected NOT_SUPPORTED will no longer hold once MCTP is live, so they need to go.